A picture that stops partway is handled differently depending on its format. A cut-off JPEG is refused with a clear message, but only after it has been fully decoded. A cut-off PNG gets whatever the loader happens to say, for example "Read Error". Worse, a PNG whose chunk claims far more data than the file holds can make the loader allocate hundreds of megabytes before it fails. Truncated JPEG and PNG files should both be refused with the same plain message, before any decoding starts. Devices and pipes must still load as they do today.

Today `load_pixbuf` refuses folders, then hands the path to the loader. Only after a pixbuf comes back does it check the bit depth and colorspace, and then call `whole_if_jpeg`. That helper opens the file to look for the two JPEG signature bytes, then reads the whole file again and asks `jpeg_stream_complete` whether an end marker is reached. As a result, the truncation check covers JPEG only, and it runs after the expensive decode. A truncated PNG never reaches it. It fails inside the loader with the loader's own wording. A PNG with a chunk length that lies can push the loader into a huge allocation first, and the test corpus adds `chunk_length_lie.png` to pin that down with a 628 MB claim.

My plan is to move the wholeness test ahead of decoding and make it general. I'll replace the JPEG-only helper with `whole_file`, which reads the file once and asks a structural checker in `picture_stream.h` whether the stream is whole. That checker needs to recognise the format itself, JPEG and PNG at least, and pass anything else through as whole so other loaders keep their own error paths; I still need to confirm that is what it does. Having one checker avoids a second signature sniff and second file open per format, which the old `starts_as_jpeg` pattern would invite.

There are edge cases in `whole_file`. It uses `stat` first, and anything that is not a regular file, such as a device or pipe, counts as whole. Slurping that kind of input could block or never end, and the loader only reads what it needs from it. If `stat` fails, or `g_file_get_contents` fails, I also return whole so the loader reports the real reason, like a missing file or missing permission. The refusal message changes to "the file ends before the picture does (a cut-off or damaged file)", since it is no longer JPEG-specific. The bit-depth and colorspace check stays after decoding and now refuses directly, with no `problem` variable. The header comment on `io_read_picture` has to say that JPEG and PNG truncation is checked before decoding.

In tests, `truncated.png` and `truncated.jpg` should both expect "the file ends before the picture does", and `chunk_length_lie.png` should be refused with the same text. `truncated.gif`, `short_data.png`, `bad_crc.png` and the others should keep their loader messages, which shows the checker doesn't overreach. `empty.png` should still report "contains no data", so the checker presumably has to let an empty file through, and that needs a look.